Text drawn at a scale above one currently takes its glyphs from the font's own small atlas and stretches them, so large captions look blocky or smeared. I want scaled text to use glyphs rendered at the size they are drawn, antialiased, so each texel lands on one screen pixel. The quads must stay exactly where they are today; only their texture and coordinates change. Scales of one or less, wild scales, and GDI that cannot describe or remake the font must draw as before. Memory must stay bounded, and text must survive a device reset.

Today a c_text at any scale cuts its quads from the font's texture, `font().get_texture()`, and magnifies them. The fake GDI the text tests use cannot describe its font or create a new one. It reports no average character width. It also paints its ink pixel only when the rectangle lies inside a hard-coded 512 by 256 area. That is enough for the font's own atlas, but not for a larger texture painted from a font made at the drawn size.

The new path needs three things from GDI: a description of the current font, the means to create a font from an edited description, and the average width for when the description gives none. So the fake gains `get_description` and `create_font`, and it records every LOGFONTA it is asked to create. Its `tmAveCharWidth` is 7. The paint bound moves to the surface's real `desc.Width` and `desc.Height`, so cells deep in a large texture still get their pixel. A `describes` switch lets one font have a description while another does not. The font without one serves as the baseline that draws as before.

I lay the quads out exactly as now and change only their u and v, so each quad begins on its cell in the scaled atlas. I do not lay out again at the new size, because that could move text that callers have already placed. When a quad is its cell's size it maps texel to pixel and needs no filtering. When it is not, as with a tab's last quad at 1.5, or at 40x where cells stop at 256, I draw those quads apart and switch the sampler to linear and back. The first test compares every vertex against the plain font. It checks that each quad's top-left u and v times the atlas size equal its cell's corner. It checks cell size against quad size when nothing is filtered, and it checks the exact draw and sampler-state order. draw_fast must pick the same atlas and set no sampler state.

Some scales keep the old path: 1 or less on either axis, NaN, zero, infinity and negatives. These must make no atlas and create no font. The size of the created font needs pinning down. Height is scaled by sy. A nonzero width is scaled by sx. A zero width stays zero when sx equals sy, but it becomes the average width times sx when the scales differ. Quality is antialiased, and weight and face are kept. The raster limit caps the font so that the widest cell is at most 256. If GDI cannot describe the font, the text draws as before and GDI is not asked again.

An atlas holds only the glyphs drawn so far, and it grows by packing anew, which bumps a generation. It never exceeds max_size on a side. When the glyphs do not all fit in 1024 by 1024, I return nothing and draw from the font's own atlas. The glyphs held before are kept. The grey edge pixel must turn into white with coverage as alpha.

Texts store their quad codes and generation, so a repack, an eviction past max_scaled_atlases, or a reset rewrites their u and v. The last test covers all three. It also checks that after_reset repaints the same cells at the same generation. The GDI emulation, c_text and c_font already carry the matching work.